The test database helper finds the PostgreSQL cluster through the environment variables ORVEL_TEST_SOCKET and ORVEL_TEST_PORT, with the port falling back to 54329. The tests need one authoritative record of where the cluster is, written by the test set-up (the db_templates ctest fixture, run by scripts/test.sh), rather than values copied into each test's environment or a built-in default. Tests must also be able to ask where the cluster is without creating a database. When that record is missing, unreadable or incomplete, the failure should say what went wrong and point to the set-up that should have run.

Right now the TestDatabase constructor fills m_socket and m_port from ORVEL_TEST_SOCKET and ORVEL_TEST_PORT through a small env() helper. The port falls back to "54329", and the constructor throws only when the socket is empty. So a test can run against a guessed port, and nothing else can find the cluster without building a TestDatabase. I want the set-up that starts the cluster (scripts/test-db.sh, through the db_templates fixture) to write its location to a file named by ORVEL_TEST_CLUSTER_FILE. A public static cluster() in the header will read that file and return a small Cluster struct holding the socket and the port, which defaults to 0. Other tests can then call it directly, and the constructor just copies the two fields from it.

The parsing stays simple. Each line is split at the first '=', the value is trimmed, and only the keys "socket" and "port" are read. Unknown lines are ignored. A line with no '=' gives the whole line as its key, so it is skipped unless the line is exactly "socket" or "port". There are three failure cases, and each throws DatabaseError with a message that says what is wrong: the variable is unset, so the tests were not started through ctest; the file cannot be opened, so db_templates has not run; or the file gives an empty socket or a port that is not positive. With that last check, a bad port can no longer fall back to a default. The env() helper has no other use, so it goes, and QFile needs to be included.

The set-up script still needs a look: it has to write the file in this key=value form, and ctest has to pass ORVEL_TEST_CLUSTER_FILE to the tests. A test should pin down that cluster() returns the socket and port the fixture wrote, and that each failure case gives its own clear error.